Opening an animated WebP as a still image costs far more memory than the picture warrants. The memory estimate for an animation budgets roughly three extra canvases' worth of pixels beyond the output, because libwebp's animation decoder keeps two full canvases plus the frame. The still decode of an animation only ever needs the first frame, so that overhead is waste. It can also push large animations over the memory limit. The first frame should be decoded with the same overhead as a still image. The result must stay identical to what the animation reader shows as its first frame.

Today `decode_first_frame` sets up a `WebPAnimDecoder` in BGRA mode without threads. It checks that the reported canvas matches the image's width and height, pulls one frame with `WebPAnimDecoderGetNext`, and copies the whole canvas into `image.bgra`. That decoder holds its own canvases, each as large as the output, and `webp_header` budgets for them. An animation is charged `pixels * 12` of working memory on top of the file and the output, while a still image is charged `pixels * 4`. For a first frame that is mostly dead weight.

The first composed frame is simple. The canvas starts transparent, the frame is decoded into its rectangle, and blending onto a transparent background leaves the frame's pixels as they are. So I can skip the animation decoder and compose it myself. I open the file with `WebPDemux`, check the canvas width and height against the image as before, and fetch frame 1 with `WebPDemuxGetFrame`. Then I decode that frame's fragment with plain `WebPDecode` into external memory: the output buffer, offset to the frame's corner, with the row stride of the whole canvas. This relies on `image.bgra` being all zero before the decode. I still need to confirm how the image is allocated, because the pixels outside the rectangle must come out transparent. The `DemuxDeleter` already exists for the colour-profile code, so the new function goes after it, and the old `AnimDecoderDeleter` goes away.

I could keep the animation decoder and only correct the estimate, but that gives up the saving the estimate is meant to describe. I could also decode the frame into a separate buffer and copy it in, which still costs a frame-sized allocation. Decoding straight into the output's rows is the approach `decode_still` already takes, so both paths end up with the same overhead.

Edge cases matter here because I am writing into the output at an offset. The frame must be `complete`, have positive width and height, and have non-negative offsets. Its right and bottom edges must stay within the canvas, which I test as `x_offset <= width - frame.width` so the sum cannot overflow. Only then do I compute `first` and hand libwebp a region whose size is `bgra.size() - first`. If any check fails, the status stays `VP8_STATUS_BITSTREAM_ERROR`. I still release the iterator on every path, and a non-OK status throws "WebP animation has no complete first frame". A canvas mismatch throws "Invalid WebP animation", as before, and a missing frame now throws it too. `WebPFreeDecBuffer` is called for tidiness only, since the memory is external and it frees nothing of ours.

With both paths costing the same, `webp_header` no longer branches on `has_animation`. The need becomes file size plus `pixels * 4` for the output plus `pixels * 4` of libwebp's working memory. The comment is updated to say the first frame goes through the same rows or ARGB words as a still image.

A test should pin the equivalence. The animation reader goes through libwebp's own animation decoder, so it makes a good reference. For each animation fixture, I open it with `open_animation_source`, take the first frame, decode the same file with `decode_file`, and require equal width and identical BGRA bytes. The WebP fixtures should cover a first frame that fills the canvas, one that covers a corner with alpha, and one at an offset, so the stride, the offset and the transparent surround are all exercised. Including the GIF fixtures costs nothing and keeps the same claim honest for that format too.